The command-line tool writes file names, update-list entries, port names and whatever a handheld reports about itself straight to the terminal. If any of that text holds control bytes, such as escape sequences, it can garble the live table, move the cursor or change how the terminal behaves. Human-readable output (errors, messages and table rows) should show such bytes as visible, escaped text. JSON output should stay exactly as it is.

Today `Error` builds "kestrix-cli: " plus the text and the optional cause, and writes that to stderr as it stands. `LiveRows::Message` emits ">> " plus the text, and `LiveRows::Line` pads each raw cell but the last to its column width. All of these carry strings that come from outside the program: file names, list entries, port names, and names and statuses the handheld reports. `platform::EscapeControlBytes` (from core/platform/EscapedText.h) already exists, and the trace log now uses it too. I'll add a short `Shown` helper in this file that wraps it, and apply it only on the human-readable paths. The JSON branches keep the raw text, because the JSON encoder already escapes control characters properly and consumers want the real value.

In `Line` I escape each cell before padding, so the width is worked out from the text that actually gets printed. An escaped byte takes up more characters, and padding the raw cell would throw the columns off. Other commands call `Emit` directly with banners, "Cut short"/"Not installed" lines, list and watch rows, and skipped-entry lines. They need `Shown` applied at their call sites, so the helper has to be declared where they can reach it. A test should check that a cell or error text containing ESC comes out escaped in text mode, that JSON keeps the byte intact, and that column alignment is worked out on the escaped cell.